The comment describing which columns identify a distinct request sits above the wrong function, `islem`, so it misleads readers about what that function does. It should sit above `istekAlanlari`, the function it describes. The include list should also be in alphabetical order.

The comment saying that the columns define what each request applies for, and that the login and sending address are not among them, sits directly above `islem`'s own one-line comment. `islem` only maps a `Tur` to its `CustomsOp`. The function the comment really describes is `istekAlanlari`, which builds the list of request columns starting with `REFID`. Right now `istekAlanlari` has no comment at all, and `islem` has two that seem to contradict each other. I'll move the paragraph unchanged so it sits above `istekAlanlari` and leave `islem` with its own line. Rewording it would only add risk.

While I'm in the file, `transfer/GonderimOrtak.h` is out of alphabetical order ahead of `ClaimedCall.h`, so I'll swap the two. The headers probably don't depend on each other's order, but that still needs a look. Nothing else changes behaviour, so there is nothing new for a test to cover. A normal build is enough to confirm it.